lvxprint, lvxview and lvxpick each answer "--help" and "--version" with their own copy of the same checks and printing. The three copies can drift apart. The answer to these two requests should be written once and shared, and every program should keep printing what it prints today.

Today each main() compares the command text from lvx::GetCommandText with "--help" and "--version". On a match it writes kUsage, or the program name, a space and LVX_VERSION with a newline, to std::cout and returns 0. Three copies differ only in the name string. So the check belongs next to CommandArguments in command_text. I add one function that takes the command text, program name, version and usage text, prints the matching answer and returns whether it did. Each main() calls it and returns 0 when it answers. The exit stays inside main, so the function never ends the process itself. That keeps it testable and keeps lvxpick's "answered without a display" order intact.

The comparison must stay exact: only the whole command text counts, so "--help x" or " --help" fall through as before. lvxview and lvxpick then no longer need <iostream>, while command_text now does. lvxprint probably still uses std::cout elsewhere, which needs a look. A test should check the exact output for both requests and false with nothing printed for anything else, including the empty string.